velvoxctl can only talk to one box at a time, and on Wi-Fi it has no idea which room a box belongs to. Venues run several boxes, and velvox already names them per address in its config.ini. The tool should let me pick a box by that room name, run a command on every box in the venue, and list the connected boxes with their room names. Today I would have to look up addresses by hand and run the tool once per box.

Right now the tool's main reads velvox's config.ini once, through SettingsStore, and takes only the [Network] Address, which it puts into seams.configuredAddress. The venue features need the [Rooms] section as well. It maps each box's address to a room name. The seams that reach the link, LinkSeams, need to carry that map as roomNames. I'd rather load the file once and fill both fields from it than add a second helper that reopens config.ini. So ConfiguredAddress turns into ReadConfig, which writes into the seams directly. It keeps the early return when there is no data folder, which leaves both fields empty.

Turning the raw section into the map belongs to the venue code, so I call vlxcli::RoomNamesFrom on settings.ReadSection("Rooms") and include its header. I still need to check what ReadSection returns for a missing section. It probably returns an empty set, and then the room map is simply empty and --room only accepts addresses. A test should pin down three things: room names from [Rooms] show up in the seams, the Network address is still read as before, and a missing data folder leaves both fields empty without touching the file.